Code that formats, compares or converts text needs an international manager for the current context, but today nothing in the task layer supplies one. There are no task objects yet, so the whole process needs one manager for the default dialect. Any thread must be able to get it, and it must be set up at start-up and released at shut-down. The test main should bring one up before any test runs, so text code behaves under test as it does in the program.

VTask currently holds only Sleep and the per-thread error context, kept in a thread_local VRefPtr that the task table is meant to take over later. There is nowhere to ask for the calling context's VIntlMgr. Per-task managers would need task objects, which do not exist yet. So I am adding GetCurrentIntlManager, which for now returns a single process-wide pointer. Later it can look up the task first without callers changing. Unlike the error context, this is not thread_local: any thread can read it, so I keep it in a std::atomic<VIntlMgr*>. Reads use acquire and the swap uses acq_rel, so a reader sees a fully built manager.

SetProcessIntlManager retains the new manager before the exchange and releases the old one after. That way, setting the same pointer twice does not drop it to zero, and passing null at shut-down releases the last reference. The getter does not retain. That matches the header comment, and it is fine only because the manager is set only at start-up and cleared only at shut-down.

The test main has to call VIntlMgr::Init, create the manager, hand it over, and drop its own reference. At exit it clears the manager before ICU_Cleanup. A test should check that the getter is non-null during a test run.